When the sync test server is started without its own listener and is given an already-connected socket, that connection is set up differently from the ones the server accepts itself. Small answers on it are held back until the client's delayed acknowledgement arrives. Back-to-back calls over such a connection then stall by tens of milliseconds each. This slows tests and distorts anything that depends on timing, such as streaming a file in pieces. A handed-over connection should send each answer as soon as it is written, the same as an accepted one, and a test should pin this down.

Today `SyncTestServer::adopt_connection(int fd)` checks the descriptor, closes it on one early path, and otherwise passes it straight to `grpc::AddInsecureChannelFromFd`. Nothing sets socket options on it. The server probably sets TCP_NODELAY on the connections the library accepts itself. A descriptor handed in from outside keeps the kernel default, so Nagle's algorithm holds small writes until the peer acknowledges. When the peer delays its acknowledgement, each short reply waits around 40 ms. That is exactly the pattern a pipelined fetch produces: read a piece, hand it over, read the next.

The fix belongs in `adopt_connection` itself, just before the descriptor goes to gRPC. Setting `TCP_NODELAY` to 1 there makes adopted and accepted connections behave alike. I could instead make every caller set the option before handing the socket over. That spreads the rule across callers and is easy to forget, and the server is the one that knows how its connections should behave. I'll ignore the `setsockopt` result. Any descriptor that isn't a TCP socket would just fail the call harmlessly, and the connection is still usable. The implementation file needs `<netinet/tcp.h>`.

For the test I need a real TCP connection, not a socketpair, because TCP_NODELAY only means something on TCP. A small helper builds a loopback pair: it binds a listener to port 0 on the loopback address, reads the chosen port back with `getsockname`, connects a client and accepts. I start the server with `options.listen = false`. I give it a `F_DUPFD_CLOEXEC` duplicate of the accepted end and keep my own descriptor. The option lives on the socket, not the descriptor, so `getsockopt` on my copy shows what the server set. The test expects `TCP_NODELAY` to read back as 1, then stops the server so nothing is left running.

Edge cases: the server must own the duplicate, since gRPC takes ownership and would otherwise close a descriptor the test still uses. The helper uses `EXPECT` rather than `ASSERT`, because it returns a value, so the test also checks that both ends are valid before going on. The test file needs the socket, inet, fcntl and unistd headers plus `base/unique_fd.h`.